The window test fixture still sets up the main window through a Holder. This is a hidden widget that carries the chosen language and other choices. The fixture also has to destroy the window before the Holder, because the window refers to it while it closes. The main window should now take plain settings instead. The fixture needs to follow that: build the window straight from the chosen language and give tests a simple way to read back the window's language. Tests must keep starting from a freshly loaded window.

Today WindowFixture owns a std::unique_ptr<Holder>. It calls holder->select(language) and hands *holder to MainWindow. Because the window refers to the holder while it closes, the fixture needs a hand-written destructor that resets the window first. Its s() accessor returns the window's state as a PracticeState. MainWindow's constructor now takes a const engine::Settings& in place of the Holder, and the state type is becoming PracticeRun. The fixture no longer compiles against that, and the Holder it keeps is dead weight.

In the constructor I'll build a local engine::Settings, set its language field, and pass it to MainWindow. The window takes what it receives by const reference. If it held on to that reference, the local would dangle once the constructor returns. So I still need to check whether MainWindow copies the settings. Its m_settings and its settings() accessor suggest it holds them by value, but that needs a look. Once the Holder is gone, the destructor ordering has no purpose, so the destructor, the holder member and the Holder include all go. The window and its ScriptedRandom members keep their declaration order. s() changes to return PracticeRun.

Tests used to read the language through holder. For them I'll add language(), which reads window->settings().language, so suites can assert the chosen language without reaching into the window. Every suite that touched fixture.holder needs updating. Tests should pin down that a fixture built with Language::Czech reports Czech through language(), and that the window still opens and activates. The default argument stays Language::English.